Two sampling routines, one for the synchronous stage and one for the converter model, each compute their own per-piece step counts and size the waveform arrays with identical code. The two copies could drift apart. That grid setup should live in one place, and the waveforms produced must not change.

Both Sample functions walk the period's pieces the same way. Each piece gets a step count equal to its share of the period times `samples`, rounded with llround and floored at one. The total size counts steps plus one per piece, so both ends of every piece are kept. Then each of the seven waveform vectors (time, iL, isw, id, vsw, Vo, iC) is resized to that total. The only differences are the stage type, the period type and the array length: kMostStagePieces in one and 3 in the other. A fix to one copy would silently miss the other.

I'll put a template helper in the shared header, next to IntegratePeriod. It is templated on the stage type, the period type and the array size N, so both callers keep their own `steps` arrays. The header then needs array, cmath, cstddef, cstdint and vector included directly. The rounding, the minimum of one and the +1 per piece must stay exactly as they are. A test should check that array sizes and sample times come out the same as before for both models, including a very short piece that still gets one step.